The settings/data file loader reads files with POSIX calls and headers (open, fstat, read, unistd.h), so this file does not build on Windows, where the rest of the program is being made to run. Loading should work the same on every platform. A missing file should still give an empty document. FIFOs, devices, non-regular files, oversized files and files containing NUL bytes should still be refused with a reason, and a special file must never be opened in a way that could block.

Today `IniDocument::load` does everything by hand. It asks `specialFileReason` about the path before any open, then opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. ENOENT maps to an empty `IniDocument`. It checks `fstat` for `S_ISREG` and for the size against `kMaxFileSize`, then reads in 4096-byte chunks, retrying on EINTR and failing again if the text grows past the limit. Every failure goes through a `fail` lambda that fills `error`. None of that compiles without `fcntl.h`, `sys/stat.h` and `unistd.h`, and other readers in the project probably need the same bounded, non-blocking read.

Rather than wrap this body in `#ifdef`s, I am moving the platform work into a shared `readSmallFile(path, kMaxFileSize, text, why)` that returns a three-way `FileRead`: `missing`, `failed` or `ok`. A plain bool plus errno would lose the difference between "absent, so use defaults" and "present but unreadable", and that difference is the whole point of this loader. The helper has to keep every guarantee the old code gave. That means refusing special files before opening, never blocking on a FIFO, checking the size both up front and while reading (a file can grow), retrying on EINTR, and producing readable reasons in `why`. Whether `specialFileReason` still has other users here needs a look once it is no longer called. The NUL-byte check stays in this file because it is about INI text, not file access. With `fail` gone, I set `error` inline for it and for `failed`, which also lets me drop `cerrno` and `cstring`.

Tests should pin down these cases. A nonexistent path gives an empty document and leaves `error` untouched. A file over the limit fails. Embedded NUL yields "not a text file". A null `error` pointer is tolerated. On POSIX, a FIFO path returns at once with a failure instead of hanging.